When a data reply arrives for a read that is in flight, the received frame header becomes visible to other threads before the reply's payload is written into the model. Anything that reads the model under its lock in that gap sees the new header next to stale data. Header and data should become visible together, in one consistent step. Frames that carry no data to store (write echoes, mismatched replies, version replies, frames arriving while stopping or with nothing in flight) should still record their header as they do today. Return values must not change.

Right now `handleFrame` takes `g_ModelMutex`, copies the header into `g_RxHeader` with the address cleared, and releases the lock. Only after that does it check `m_reports.stopping()`, look at the send queue head, and match an 'S' reply against the read in flight. It then calls `storeReply`, which takes `g_ModelMutex` again to write the payload. Because there are two separate lock holds, another thread can take the lock between them and see `g_RxHeader` describing a data reply whose payload is not in the model yet. That is the inconsistency I need to close.

My plan is to work out everything that decides whether the payload gets stored before taking the lock. That means whether we are stopping, whether a frame is in flight, whether the head is a read (`headIsRead`), whether it is the version read, and whether the reply's devClass, channel, value and dataId match the request. Then a single lock hold writes `g_RxHeader` and, if the reply answers a non-version read, writes the payload too. The store function will no longer lock. I'll rename it `storeReplyLocked` and note in the header file that the caller holds the model lock, so the precondition is visible at each call site. The later switch then uses the stored result instead of calling the function again.

I considered two other approaches. One is holding the lock across all of `handleFrame`, but that would cover `acceptReply`, `checkVersion` and the upgrade path, and I would rather not widen the critical section over code whose locking I haven't checked. The other is moving the header write into the store function, which doesn't work because the header is kept for every frame, not only for stored ones.

There are several edge cases. When stopping, `inFlight` is false, so nothing is stored and the header is still kept before returning false, as it is now. With nothing in flight, the default `entry` has an empty frame. `req` is only read after the header-size check holds, and `headIsRead` now requires `inFlight` and the header-size check, so the short-circuit in `headIsRead`, `answersRead` and `headIsVersion` protects it. A write echo fails `headIsRead`, so it is still acknowledged and not stored. A mismatched 'S' reply stores nothing and still returns false. Version replies skip the store and go to `checkVersion` as before. The early `Dropped` return for an unknown preset now runs under the lock, which is harmless. The `notes` are filled inside the lock, but they are acted on afterwards as before. I should still check that nothing the store function calls tries to take `g_ModelMutex` itself, since it would now run with the lock already held.

A test should start a reader that takes `g_ModelMutex` and check that whenever `g_RxHeader` shows a matching data reply, the model already holds that payload. It should also check the following. Mismatched replies and write echoes update the header but leave the model unchanged. A frame arriving while stopping updates the header, stores nothing and returns false. With an empty queue, the return value is `h.type != kReplyPending`.